Building a fault or failure tree is slow on large models. Every time the tree walk asks for a node's neighbours, and every time it prefetches the next level, it works from the node's id string, so the same ids get resolved to the navigator's internal node numbers again and again. A fault tree of about 10,000 items meets about 30,000 nodes, so this adds up. The walk should follow nodes by their number once it has met them. The trees it builds must stay exactly the same, including for records whose stored id differs from their row's id and for nodes that have no id.

Today `related` takes a string id and calls `nav_.relatedNodes(dir, id, rel)`. The navigator gets node numbers back, and the builder turns them into `Drawn` entries through `byNode_`. The next step down then passes `c.node->id`, a string, again. `prefetchBelow` also gathers ids as strings into `events` and `others`. So each level turns numbers back into strings, and the navigator has to look them up again. `down`, `up`, `childrenOf` and `overlayStep` all go through that string path.

My plan is to have each `Drawn` keep the node number it stands for, and to walk with that number. `related`, `down` and `up` will take a `const Drawn&` and not an id. I'll move the lazy creation of `Drawn` entries out of `related` into its own helper, so that neighbour lookup and entry creation are kept apart. `prefetchBelow` will collect `uint32_t` numbers. The top record sets its number with `nav_.number(id)` when the id is not empty.

One subtle point is which number a `Drawn` carries. The old walk went on from `d->id`, the id parsed out of the record, and not from the row the navigator returned. A save writes the record's id as its row's id, but the two can still differ. To keep behaviour the same, the helper keeps the row number `node` when the record's id is empty or equals `nav_.id(node)`. Otherwise it resolves `nav_.number(d->id)`. That costs a lookup only in the rare mismatched case. I'll keep the check that points `state` at `top_->state` when the id matches the top.

Next, empty ids. Before, a node without an id would have been asked about with an empty string. Now `related` returns nothing early when `from.id` is empty, because its number means nothing. The top entry's number stays 0 in that case, and the early return is what keeps it from ever being used. `overlayStep` is keyed by a type id that may have been reached upwards without any record. For that case I'll build a local `Drawn` holding just the id and `nav_.number(id)`, so it can go through `down` like any other node. `overlayTypes(nav_, id)` still takes the string, and the cache key stays the id.

Other parts have to change with this, and they need a look in the navigator. It needs a `relatedNodes` that takes a node number; I'm passing an extra `true` argument whose meaning I still have to check against the navigator. It also needs a `prefetch` that takes node numbers and a list of relations, which is why single relations get wrapped in braces. It needs `number(id)` and `id(node)`, and `nodeRecord` is already there. Any other callers of the string versions should be checked, in case those versions are meant to stay alongside the new ones.

Tests should show that the trees are identical before and after for each tree kind: failure, item fault and components. That includes nodes listed under several parents, which must still be parsed once, and the pass ordering in `components`. I also want a case with a record whose stored id differs from its row's id: the walk must continue from the stored id, and the top's shared state must still be reached. Another case is a type reached only upwards with no record, for the overlay step. Finally, a top with an empty id must give no children and must not touch node 0.